The code names the kind of document store in three separate ways: `LadoNota` for filing, `ConsultaNotas` for deletion grids, and a `TipoConsulta` for protocol queries. Translating between them is error-prone. The store kind should be named the same way everywhere, so the intake path and the deletion path agree.

In the NFe import path, the direction code "E", "S" or "ES" decides which side a document is filed on. `arquivaNoLado` is called with `LadoNota::Entrada` or `LadoNota::Saida`. `LadoNota` lives in the deletion header next to `ConsultaNotas`, which has a separate Entrada/Saida/CTe set. `arquivaNova` then maps the side again to `TipoConsulta::NFeEntrada` or `NFeSaida` for `consultaProtocolo`. These are three enums for the same idea. Because of this, the internal import header pulls in the deletion header only to get `LadoNota`.

I'm replacing all of them with one `Acervo` enum in `db/acervo.h`. It has Entrada, Saida and CTe, so it can serve as both a filing side and a grid. I'm not keeping `LadoNota` as an alias, because it would keep the duplication. In this file, the two calls switch to `Acervo::Entrada` and `Acervo::Saida`, and the logic stays the same. Other places need to change too: the signatures of `tabelas`, `cabecalho`, `arquivaNova` and `registraJaExistente`; the deletion functions; the includes; and `consultaProtocolo`'s parameter, which probably needs a look. The existing exclusion tests should keep passing once they use `Acervo`. That includes the CT-e deletion log text.